When the layout hides a panel's folder tree, opening that panel still builds the whole tree just to land the list on its folder. This slows startup. The list alone should open at its stored folder. The tree should be built only when it is shown or after the first paint, and it should still end up on the list's folder.

Today OpenPanel always calls Build on the tree, restores startFolder_ through the tree, and only then loads the list. OpenHiddenPanels, which runs after the first paint, just opens both panels. SetLayout opens every shown panel the same way. So a layout that shows only list A still pays for building tree A. I want to split the tree build out so it happens once per panel, tracked per panel. OpenPanel will then open the list by itself when the tree is hidden and the stored place is a folder that exists. Anything else still goes through the tree's RestoreLocation, because the tree knows how to fall back to what is left of a missing folder. I'd rather not teach the list that fallback.

In this file, SetLayout has to make sure the tree is ready for each panel whose tree view is shown. OpenHiddenPanels should do the same for both panels rather than only opening them. The helper that does this also opens the panel first if needed, then selects the list's current location in the tree. OnPanelLocation must skip following in the tree until the tree is built. The Tree accessor should also build the tree. A test should pin down that with only list A shown the list sits at a stored \Docs while tree A is empty. Switching to a layout that shows the tree should build it on \Docs. A stored folder that is gone should still settle on \Docs.